The batch-preview feature in the invoicing code reaches straight into the main selection window: its generated UI, its public fields, its menu actions and toolbar buttons. As a result the invoicing code cannot be built, reused or tested without the whole main window. The other invoicing routines (the single invoice run and the batch run) are moving off the window too. The batch preview should go the same way. It should work against whatever desk hosts it, still leave that desk exactly as it found it, and let the host decide how the command is offered and what "Run batch now" does.

Today `previewBatch` takes a `frmMain&`. Its `WindowState` snapshots a long list of window internals before the dry run. These include `SelCustomer`, `SelCustomerName`, `SelTotal`, `DelChargeApply`, `BatchRows` and `BatchInvoiced`, along with the invoice label text, whether the delivery-charge combo is visible and its index, and the enabled state of `mnuFileSub(2)` and `mnuFileSub(3)`. It also captures the prepayment labels and the status text. Its destructor writes all of these back, touching `ui()` widgets and toolbar buttons directly. `InvoiceRecorder` reads `SelCustomer`, `DelChargeApply`, `DelChargeCode` and `rowMoney` off the window. The same file also builds the menu action (`addBatchPreviewCommand`) and drives the whole command in `frmMain::Preview_Batch`, ending with `Check_ZeroShipments`/`Check_Orders`. The batch run and the invoice run are being moved onto a `BillingDesk` interface that `frmMain` now implements, so this file is the remaining place that pins the invoicing library to the window's headers.

The cause is simply that the preview owns two things it should not. The first is the knowledge of which window state a dry run disturbs. The second is the window's menu wiring. I could keep `WindowState` as it is and only retype the field accesses through desk getters and setters. But that would push a dozen accessors for labels, combo indexes and menu enabling onto the interface, purely so the preview can put them back. Only the desk knows what its own UI holds. So I want the desk to hand out an opaque snapshot through `holdState()`, returning a `std::unique_ptr<BillingDesk::HeldState>`. `WindowState` then calls `reset()` on it in its destructor. `WindowState` keeps only what belongs to the invoicing side: the grid's ticks, row and column, `PendingPrepayment`, `BatchFirstInvoice` and `LastInvoiceNumber`. The restore order should stay as it is: the ticks and the current cell go back before the desk's state and the globals.

The recorder needs very little. It needs the selected customer, the delivery-charge flag, the charge code, and the grid via `orderGrid()`. Row money can come from `m_grid->orderRow(row).money()` rather than from the window's `rowMoney`. That call probably gives the same figure, but I should confirm that the two agree.

The command itself becomes `Invoicing::previewBatchFirst(BillingDesk&)`. It asks for the batch options against `deskWindow()`, runs the preview and shows `frmBatchPreview`. It returns true only when the clerk accepts, and false when the options are cancelled, when the preview is incomplete, or when the dialog is closed. The window side then has to offer the menu entry next to "Invoice Batch" and keep it visible whenever that entry is visible. It must keep the `gridInUse` check and the `GridCommand` guard, and run `Check_ZeroShipments(true)`/`Check_Orders` on true. That work probably belongs in the window's invoicing-commands file and needs to be written there.

There are several edge cases. The restore has to happen even when `runBatch` throws, which the destructor already guarantees, so the desk's `reset()` must not throw. The desk's snapshot has to cover everything the old code restored. That includes blocking signals while the charge combo's index goes back, hiding the prepayment labels when the run removed the last tick, and the status text, because the run calls `setStatusText`. It also has to cover the toolbar buttons alongside the menu items. The `InvoicedByBatch` property is read through `deskWindow()`, so that still has to be a `QObject` carrying it.

A test should use a fake desk. It should check that after `previewBatch` every held value and the grid's ticks, row and column are back, that the invoice-number and prepayment globals are unchanged, and that this holds when the run fails partway. It should also pin the recorded invoices' customer, total and delivery-charge flag against a known grid.